An SDP parser that is reused across messages on one connection carries state from one body into the next. This includes the line position after a structural failure, session-level values, extmap lines, and an unclaimed description. Each body should be parsed as if by a fresh parser, so earlier messages cannot leak into later ones.

Today `writeData` returns false the moment it hits a broken structure, such as a full scratch buffer or a bad type byte at session level. Nothing gets rewound when it does. `m_state`, `m_scratchWrite` and `m_type` stay wherever the failing byte left them. Whether the next body starts cleanly depends on how the previous body was split into pieces. Session values also survive between messages: the connection address, ICE ufrag/pwd, fingerprint, setup and the kept header extensions. A description nobody took survives too.

I'll add a private helper that puts the line machine back at a line start with an empty scratch and returns false. Every structural failure path will use it. I'll also add a public `reset()` that frees any unclaimed description and clears the level and all session fields. The connection then calls `reset()` after every message. Clearing everything in the destructor-and-reconstruct style would be simpler, but the parser borrows its scratch buffer and logger, so an in-place reset is the cleaner fit. The remaining failure returns in `writeData` probably need the same helper, and I should check them. Tests should feed a broken body, both in one piece and byte by byte, then a valid one, and confirm the second parses identically with no inherited ICE, fingerprint or extmap values.